The text, line/box, scale and font command builders all write into a plain std::string. The project has a shared output buffer type, and it is meant to be the single destination for emitted printer text. Every builder's render-to-output entry point should take that buffer, so emitters stop juggling two kinds of output. ToString should keep returning the same text.

Today each builder exposes an AppendTo taking a std::string& and a ToString that fills a local string and returns it, or for Font returns it without its last line end. The Alphanumeric classes in this header, both the TEXT-line one and the ALPHA-block one, are part of that. Their sibling headers for Line, Box, Scale and Font move to quillon::TextBuffer in the same step. I will change the Alphanumeric declarations the same way and include base/TextBuffer.h. I will keep the const-ness each one already has: the first AppendTo stays non-const and the block one stays const. I would rather switch the signatures than add an overload that takes the buffer next to the string one, because that would leave two output paths.

The matching .cpp still needs a look. Its ToString bodies should build a TextBuffer and return out.ToString(), as the line and scale files do. Any VornCommand or KeshBlock use in it should already accept a TextBuffer. The callers that pass strings to AppendTo need updating too. A test should check that ToString output for both classes is byte-for-byte the same as before, terminators and the ALPHA block's STOP line included.